On SQLite, the row-level form of a policy's aggregate conditions can give a different answer from the aggregate itself. A column or cast may carry text affinity, but an aggregate's value has none. So a check like max(a) < 9 over one row can hold where the aggregate would not, for example '5' < 9 on a text column. The row-level check should compare exactly as the aggregate would in SQLite.

Today `scan_conjunct` and `windowed_checks` call `transform_scan_aggregates` directly, and it replaces avg, median, mode and the rest with the bare argument. In SQLite the bare column keeps its text affinity, so comparisons with numbers change meaning. The transform now takes an optional `sql::ColumnTypeLookup`. Both call sites need one entry point that picks the dialect and builds that lookup. I'm declaring `row_level_form` in this header next to `scan_policy_expr` so that both callers share it. For non-SQLite dialects it just forwards to `transform_scan_aggregates`. For SQLite, the lookup reads declared types from `context.catalog`. Policy qualifiers may be aliases, so it maps an alias in `aliases` back to its base table before asking the catalog. With no catalog, the lookup returns nothing.

The stored row-level form was computed without SQLite in mind, so `scan_policy_base_expr` now takes the dialect and must not hand that form out for SQLite. Tests should pin down these cases:
- On a text column, max(a) < 9 becomes +a < 9.
- sum and avg become a * 1.
- An alias resolves to its base table's types.
- A typed integer column stays bare.
- Other dialects are unchanged.